Reading a packet with many optional parameters slows down badly. Every lookup, set or remove by name scans the whole list, so filling a collection of n parameters costs time roughly in the square of n. Set and Find by name should take constant time, so that a packet reads in time in line with its size. Name comparison must stay ASCII case-insensitive, and the order of parameters must be kept.

Right now TOptionalParams keeps only a vector of TOptionalParam. Set, Find and Remove each walk it and compare names with SameTextAscii. That makes each call linear, and building up n parameters quadratic. I don't want to give up the vector, because callers index with operator[] and Count and depend on insertion order. So I'll keep a hash map next to it, from the upper-cased name (via UpperCaseAscii) to its position in items_. Folding case in the key keeps the lookup case-insensitive the same way SameTextAscii does.

Set uses try_emplace with the position it would get. If push_back throws, the new entry must be erased so the index never points past the end. Remove erases the entry and then decrements every stored position above the removed one. That stays linear, which is fine because removal is probably rare, and I'll note the cost in the header. Clear has to empty both containers. Tests should cover mixed-case Set replacing the existing entry, order kept after a middle Remove, Find still correct afterwards, and Clear resetting both.